The "Aggiorna Skarnel" button in the setup panel is made the window's default button when the panel is built, and it stays that way while the panel is closed. A screen reader names the window's default button when it reads the status bar. So with the panel hidden, it still announces a button the user cannot see or reach. The button should be the default only while the panel is open. Pressing Enter in one of the panel's edit boxes should still press it. Once the panel closes, the window should have no default button at all.

Today `SetupPanel::build()` calls `btAggiorna_->setDefault(true)` once, along with the other button setup, and nothing ever clears it. The panel is shown and hidden as a frame inside the main window. That makes "Aggiorna Skarnel" the default button for the window's whole life. Assistive technology reports the default button's state, and a screen reader reading the status bar speaks it, even though the panel and its button are hidden. The existing test even pins this down by asserting `isDefault()` right after construction.

The natural place to tie the default flag to visibility is the panel's own show and hide. I'll override `showEvent` and `hideEvent` on `SetupPanel`: set the flag after the base `QFrame` handler runs on show, and clear it on hide. I could set and clear it where the panel is opened and where `btChiudiClick` closes it. But the panel can probably also disappear in other ways, for example the window closing. Handling it in the events covers every path without hunting for each caller. The flag is then false until the panel is first shown, so the initial window reports no default button. The panel can also be opened and closed several times, so the flag has to flip correctly on every round, not just the first.

The assertion in the controls test that expects `btAggiorna` to be the default at startup has to go, since it now describes the wrong behaviour. A new test should show the window and check that neither the widget nor any accessible node reports a default button. Then, over two open/close rounds, it should check three things. While open, the button is the default both as a widget and to accessibility, and Return in `edVelMax` still triggers an action. After Chiudi, the flag is gone and no accessible node in the window is a default button.